Entries larger than 4 GiB cannot be salvaged whole today. When a damaged archive's ZIP64 block records sizes too big for the 32-bit header fields, the repair reads such an entry only as far as 32 bits reach. It caps decoded sizes at 0xFFFFFFFF and writes rebuilt headers that cannot state the real sizes. Intact data over that limit is not copied as it was, and the per-entry report shows the 32-bit marker instead of the recorded sizes. Large entries should be decoded, judged, re-compressed or copied, and reported at their true 64-bit sizes, with rebuilt headers that state those sizes.

Today the salvage keeps an entry's sizes in its 30-byte local header copy. `TakeZip64Sizes` writes a ZIP64 value into that copy only when it fits `kMaxDecodedSize`, and otherwise leaves the marker in place. `ExpectedOf` takes the expected size from the 32-bit field, and accepts a descriptor's size only when it fits 32 bits. `TestEntryData` and `SalvageEntryData` clamp the decoded size to 0xFFFFFFFF and store it with `StoreLE32`. The re-compressed size also goes back through a 32-bit field. So an entry over 4 GiB is decoded short, judged against a wrong size, and written with a header that lies about it.

The large values have to live somewhere other than the header fields, because the marker must stay there to mean "see the ZIP64 block". I plan to keep them on `Salvage` as `largeCompressed` and `largeUncompressed`, cleared at the start of `SalvageOneEntry`, where 0 means "none". Zero is a safe sentinel because only values above `kMaxDecodedSize` are stored there. Two helpers, `RecordedUncompressed` and `RecordedCompressed`, return the large value when there is one and the header's value otherwise. Callers then don't need to know which case they are in. The decoders get the same large sizes through `DecodeContext`, so their data length and expected output size stop at 64 bits rather than 32.

The output side changes too. `SalvageEntry` gets 64-bit `compressedSize` and `uncompressedSize` and a `zip64` flag, and the sizes come from those fields rather than from the header bytes. The local header is written before the data, so whether it needs a ZIP64 block has to be settled up front. That is why `BeginEntryData` calls `LocalHeaderNeedsZip64` against `run.limits.zip64From`. Before re-compressing, I set the compressed size to `RecompressedSizeBound(size)`, which is an upper bound, so the header is laid out for the worst case. Patching the header afterwards is not an option, because the block could not be added once the data follows it. As a guard, if the output still reaches `zip64From` while the header has no ZIP64 block, the entry fails with `kTextCannotRecompress`, just as any other re-compression failure does. `compressed` becomes a `uint64_t` so that `kRecompressFailed` still compares correctly.

Edge cases to keep straight. A streamed entry whose descriptor holds a size larger than 32 bits now sets the expected size directly. A ZIP64 block of at least 16 bytes carries both values even when only one field holds the marker, and only fields that still hold the marker take a large value. The copy-as-it-was path has to treat a marker as unknown only when no large compressed size came with it. It also no longer needs the `kMaxKeptLength` cap on intact streams. `ReportEntry` should report the recorded sizes through the helpers and the saved size from `entry.uncompressedSize`.

Other code moves with this. `JudgeSize`, `JudgeCrc` and `EmitEntryOk` take 64-bit sizes, and `EmitSizes` presumably already handles its large-text variants. `WriteLocalHeader` and the central directory writer must take sizes from the entry instead of the header bytes. With that, `centralSize` goes away, and the directory writer probably computes record lengths itself now that they depend on each entry's ZIP64 block. `RecompressEntry`'s signature and return type need a look for 64-bit input and output.

Tests should cover a ZIP64 archive with one entry over 4 GiB, both stored and deflated. Damage elsewhere should leave that entry recovered whole, with correct sizes in its local and central headers and the real recorded and saved sizes in the report. A test-only run over the same entry should report the full size without writing anything. A streamed large entry whose descriptor holds a size over 32 bits should also be covered. Small entries should still get no ZIP64 block.